The view test that changes each input alone only claims, in comments, what image size the canvas limit and activation produce. Nothing checks it. The test should assert the real image width and height at each stage, so that a wrong clamp fails the test instead of passing silently.

Today the step sequence in EachInputChangedAloneShowsWhatTheTableSays loads an image, sets canvasLimit(10000), reloads and activates. The comments claim the result is 8800 x 10000 and then 10000 x 10000, but no step reads v().loimg, so those numbers are never verified. I'll add a Step helper that changes nothing and only asserts loimg->Width() and loimg->Height() with EXPECT_EQ. Its label carries the expected size, so a failure points to the right moment. This fits the existing Step pattern better than putting checks inside other steps or after the whole sequence.

I check at three points: after the first load and select (8800 x 11000), after the limited reload (8800 x 10000), and after activation (10000 x 10000). The width outcome probably depends on magnification, so before activating I set the magzoom bar to 64 explicitly. That way the expected width doesn't rely on whatever value an earlier step left behind. The comments get trimmed to match.